In the main window's file list, the paste and new-folder keys do nothing unless a row is selected. This happens for example in an empty folder or when nothing is highlighted. The menu can still paste or create a folder there. Pressing those keys should work whenever the menu would allow the command, so the keyboard and menu behave the same.

Today the list's KeyDown fires vaPaste and vaNewFolder only on the path that first wants a selected row. It pastes when the commands have something in ClipboardList or the desktop clipboard holds files. It creates a folder when the list isn't the drive list. With no row, these keys are never reached. The popup menu enables the same two items on the same conditions. Now FileListCommands gains canPaste so that the check lives in one place. My plan is to give the list two extra widget-scoped QActions in configureExplorer. Each uses the shortcut from ShortCuts().shortCutOf() and triggers the command's own action only when its condition holds: canPaste for paste, !isDriveList for new folder.

Triggering the existing command action, rather than calling Paste or NewFolder directly, keeps any logic hung on that action. Each key action gets its name from the command action's objectName plus "Key", so tests can find it. Widget shortcut context keeps these keys from firing when focus is elsewhere. One point still needs a look: when a row is selected, KeyDown and the shortcut may both fire the same command. A test should press each key in an empty folder and in the drive list, with and without files on the clipboard.